The pip/uv cache check tracks two cache settings, PIP_NO_CACHE_DIR and UV_CACHE_DIR. It follows them through ENV instructions and into stages built FROM a named stage, but keeps each setting in its own parallel bookkeeping. Every new setting means another map, another reset and another lookup, and the copies can drift apart. I want the settings in force for a stage carried and inherited as one unit, so adding a setting later is a one-line job. What the check reports on any Dockerfile must not change: same findings, same inheritance, same resets at FROM.

Today `PipCacheState` holds `pip_no_cache` and `uv_cache_dir` as separate fields. It also keeps two maps keyed by stage name, `stage_pip_no_cache` and `stage_uv_cache_dir`. `record_stage` writes both maps whenever a stage name is set. `apply_env` updates one field per matching assignment and then records. `apply_from` clears both fields, then looks each one up in its own map by the image name from `parse_from_arguments`, and finally sets the new alias and records. `first_uncovered_install` reads the two fields to decide whether pip cleanup is implied and whether a RUN mount covers the uv cache directory.

Nothing is broken in behaviour. The trouble is the shape. The two maps are always written together, so they always hold the same set of keys, yet the code looks them up separately as if they could differ. Each new cache-related variable would need a field, a map, a line in `record_stage`, a reset in `apply_from` and a lookup block. Missing any one of those quietly breaks inheritance for that variable. I'd rather put the settings in one small aggregate and keep a single map from stage name to that aggregate. Then recording is a copy, resetting is value-initialisation, and inheriting is one find-and-assign. A field added to the aggregate gets all three for free.

I considered keeping the maps and wrapping them in helper functions, but that only hides the duplication. One map of structs states the real invariant: a stage has one recorded set of settings. The struct's default member initialisers (false, and an empty optional) give the same reset values the explicit clears give today, so `state.settings = {}` is an exact replacement. The `std::less<>` comparator stays, so lookups by the image string still work without building a temporary key.

Edge cases to keep. A FROM whose arguments don't parse must still leave the settings at defaults. A FROM naming an unrecorded image, such as a real registry image, must also start from defaults, because the struct is reset before the lookup. A stage built from a named stage takes both values, which matches today since both maps always held the same keys. An ENV line that sets neither variable still calls `record_stage`, as before. Stage names stay compared byte for byte, and the comment should say so. Only `first_uncovered_install` needs its reads updated to go through the nested member. I should still grep the project for any other user of the old field names.

Tests should pin down inheritance. A stage that sets PIP_NO_CACHE_DIR to a true value, with a later stage built FROM it, should report no pip finding in the later stage. A stage that sets UV_CACHE_DIR and mounts that path in a RUN should have uv covered, including in a derived stage. A FROM of an unrelated image after such a stage should bring findings back. An ENV that changes a value after the alias should affect stages that inherit from it later. Existing tests should pass unchanged, since this is a pure restructuring.